When a row joins the active set, the QP solver builds the new row of the active rows' factor from scratch. It forward-substitutes the negated direction sums again, even though the direction has just computed almost the same forward-substituted values. That repeated work sits on the path of every addition. I want additions to reuse what the direction already left behind. The resulting factor must be bit-for-bit what forming it again gives, including when sums are zero or NaN, so results stay reproducible. A test should guard this across additions and drops.

The direction step solves with the factor of M, the matrix of the active rows' products through H^-1. `solve` runs `forwardSubstitute`, then `divideByDiagonal`, then `backSubstitute`, so the direction has y = L^-1 N'z in hand before the division. `Reuse` already keeps the sums N'z: negated, they give the new row of M when kv is added. When `factorRowCarrying` builds that row, it forward-substitutes them once more to get w and the factors L(r, c) = w_c / D_c, and only then the pivot.

Adding kv leaves rows 1..NACT of the factor unchanged. So the new row's forward substitution applies the same operations to operands of opposite sign. Rounding is symmetric, so it gives exactly -y, except where a partial value lands on zero. A difference of equal values is +0 whatever their signs, and NaN has no sign that negation preserves. My plan is to store y in `Reuse` next to the sums. I will also record a flag that holds only if no sum and no y_c is zero or NaN, using a small helper that checks for a nonzero, non-NaN value. When the flag fails, the addition forms the row again as it does now. That fallback is much simpler than tracking exactly where the result would still be exact.

The divisions -y_c / D_c can go further. Back substitution is a strictly serial chain, with each row waiting on the one below it. I will fold the division into that loop as one `divideAndBackSubstitute` that runs from the last row up, and in each iteration compute one factor entry as the negated row value over its diagonal. The processor can then overlap those divisions with the dependent subtractions, and the addition only has to form the pivot. `divideByDiagonal` has to run last-row-first so its order matches. `solve` switches to the merged routine. `factorRowCarrying` gets an optional `Reuse` pointer: when the direction's sums apply (from = 1), it takes w(1..r-1) as -y and copies the prepared factors. The pivot still takes every term in increasing c, so it rounds the same way. This all needs the scratch arrays, so it stays limited to problems of up to `kMaxOrder` variables, and the comment in `Reuse` should say that the sums and everything after them need them.

The edge cases are what the test must reach. With H = I and rows e1 + e2, e1 + e3, e2 + e4, adding row 2 after e1 and row 1 gives sums -1, -1. Those forward-substitute to -1, +0, and negating that does not give the right sign. Bound rows produce sums of +0 and -0. A NaN in a gradient makes its sums, its row of M and every later substituted sum NaN. Drops must also be mixed in, so that the kept `unfactored` and `substituted` rows are shifted and then reused.

For the test, I will carry the same sequence of directions and add/drop steps through three copies: a plain one using `direction` and `addOrDrop` with no reuse, one using `directionReusing` with unfactored rows and sums kept, and one that also keeps the substituted rows. After every step, z and every packed entry of the factor must match the plain copy bit for bit, with a message giving n, which copy, the step and the entry. Besides the small hand-built cases, a dense random case with n = 60 and 45 general rows should push past 40 active rows. That exercises the path that substitutes eight rows side by side and takes negated dense sums.

`sameBits` and `constraintMatrix` already exist in this file, so the test only needs a small holder struct for each way of carrying the active rows. The header comment of the test file should mention the factor as something else that is reused.